Exporting a story book always writes the package to one fixed place in the temporary folder, and it does so directly over any earlier package there. If the write fails partway, for example when the disk fills or a file-size limit is reached, a broken package can be left behind, and the caller only learns that the export failed, not why. Users need to pick where the package goes, get a clear reason when it fails, and never be left with a half-written file.

Right now exportBook loads the pages, builds a path from Paths::temporaryFolder(), the book id and kExtension, tries to remove any old file there, and points a ZipWriter straight at that path. On failure it logs writer.errorString() and returns std::nullopt, so the reason goes no further than the log. Because the zip is written in place, an interrupted write leaves a truncated package. Since the old file has already been removed, the previous good copy is gone as well. I want the zip written to a temporary file beside the target and renamed over it only once it is complete. AtomicFileOutput does that: it gives me temporaryPath(), commit(), and errorString() for the failures it hits itself. I am not adding another remove-then-write step, because that cannot protect the earlier copy.

I am splitting the code into exportBookTo, which takes the destination and an optional QString *error, and keeping exportBook as a thin wrapper over defaultPackagePath so the current callers behave the same. When building the message I prefer writer.systemReason() if it is set, and otherwise fall back to output.aboutTarget over the writer's error text. The reason is still logged under lcStore. Callers of exportBook probably need checking so they pass an error string along. The ignored SIGXFSZ in main is what makes a file-size limit show up as a write error at all. Tests should check that a failed export leaves an existing package untouched with no partial file, that the error names the target path, and that a successful export returns exactly the path it was given.